When a session starts, a bus whose stored level lies beyond the allowed -144..15 dB keeps the start-up gain of 1.0, which is 48 dB above 0 dB. The mixer console can store such a level (for example -200, as typed), so a bus meant to be nearly silent comes up very loud. An out-of-range level should instead give the gain of the nearest limit.

Right now SetSessionBusGains hands each stored busvl straight to SetBusVolume. For a level outside -144..15 dB or a bad bus, SetBusVolume returns 0 and changes nothing, so the bus keeps its default gain of 1.0. Because gains are divided by kBusGainDivisor (256), 1.0 is 48 dB above 0 dB. A typed -200 therefore turns into a loud bus instead of a quiet one. The header comment even documents this keep-the-default behaviour, so it needs rewording to say that levels are limited to -144..15 dB.

I'll clamp the level to kMinBusLevel..kMaxBusLevel before calling SetBusVolume rather than loosening SetBusVolume itself. Its reject-and-return-0 contract stays for other callers. The limits move from this file's anonymous namespace into the header so the session code and the documented range share them, and `<algorithm>` is needed here for std::clamp. NaN needs its own case: clamping a NaN gives nothing sensible, so I skip it and leave the default. The test should pin 20 dB to the 15 dB gain, -200 to the -144 dB gain, NaN to 1.0, and keep the in-range -6 dB case.